The text-file and game-file fuzz targets start from nothing. The seed tests already produce starting corpora for replays and other inputs. Nothing does the same for language text files or for archived game files, so those fuzzers must find the basic grammar and the packed format by chance. I want a small set of valid seed inputs for both, each written in the exact layout its fuzzer reads. Each seed should also be checked against the real parsers when it is produced. That way the corpus stays valid as the formats change, instead of going stale without anyone noticing.

The seeds test file already has one test per seeded fuzz target. Each test builds a list of named inputs and passes it to `keep` under the target's name; `Replays` is the one just above where I'm working. The text-file fuzzer and the game-file fuzzer have no entry, so their corpora start empty. Both formats are deep enough that a blind fuzzer rarely gets past the first few checks. The lang parser wants a `brc-lang` header, groups and release filters. The game-file reader wants a file table, sector-aligned data and a packed stream.

For text files I follow the fuzzer's own input convention: main.lang first, then 1.lang up to 3.lang, separated by NUL bytes. For each set I write the pieces to a temp dir under those names and join them with NULs to make the seed. The first set is a single file that packs in as many syntax features as I can: a BOM, a comment, a CRLF line, `lang`, a `[title]` group, `releases KR JP`, `file`, `font`, `layout rows`, `align`, `size`, `area`, a plain entry, a `?` entry and a long dash-chained entry with a number prefix. The second set chains `include` across three files. It also has a `[jp]` group limited to `releases JP`, which exercises the release filter when the files are opened for KR. Rather than trusting that the text parses, I open each set with `tl_open(TL_RELEASE_KR, ...)` and assert it succeeds, printing the error message on failure. I also pin `tl_count` to 3 for both sets, so a grammar change that silently drops entries fails here and doesn't just weaken the corpus.

For game files I go through the fuzz harness's own input type, `brc_fuzz::game_file_input`, and a helper that encodes a table, a path string and archive bytes into one buffer. Building the bytes through the same code the fuzzer uses to decode them keeps the two in step. I still need to confirm that `game_file_bytes` exists alongside the parser or add it there. The test parses each seed back with `in.parse` and asserts `tl_count_files` is 2. It then reads picture 0 through `tl_read_picture` using the harness's `read` callback and checks the pixel format, freeing `p.pixels` afterwards.

I build two files by hand. The stored one is a one-entry table followed by a PSMT8 picture: 8 by 4 pixels, 256 four-byte colours and 32 pattern bytes. The packed one has two levels of tables, which is why its path is `001-000` and not `000`. It holds a 16 by 16 PSMT4 picture with flags 0x42, sixteen 16-bit colours and a short run-length pixel body. I compress it as literal runs of at most 100 bytes, each led by a length-minus-one byte, and end with one back-reference pair. According to the comment on those two bytes, that pair leaves input over once the picture is full, so the reader's handling of trailing input gets covered too.

The archive helper pads each file up to `TL_SECTOR`, so sector numbers in the table come from `stored_sectors`. I include each archive in both orders, stored first and packed first, so the seeds cover an unpacked size of zero and a nonzero one at both table slots. Each table ends with a third entry that marks the end.

A booted test host is also gaining a disc file tree in its options, passed into the test release, which is probably for later tests that need real game files on the disc. These seed tests don't depend on it. What these tests must pin down is that every seed kept for either fuzzer is accepted by the real parser, with the expected entry count, file count and picture format.